Renaming an open table to a name that differs from its current one only in accents or letter case ("Kor" to "Kör", "kunden" to "Kunden") has to work on a host that keeps such names apart. Every file of the table must end up under the new spelling, and the table must reopen whole. If a table with the target name already exists, the rename must be refused with error 3 and leave both tables alone. A name that cannot be a file name must be refused with error 58 and change nothing. These three outcomes need pinning down by tests.

Rename has to decide whether the requested name is the table's own file or a file that is already taken. If it decides this by comparing the two names, it goes wrong on a host that treats "Kor" and "Kör", or "kunden" and "Kunden", as distinct. A comparison that folds case or accents could call "Kör" the table's own name and skip the rename, or report a clash that does not exist. The opposite mistake is worse: it could let a rename onto an existing table "Kör" go ahead. I still need to read the current rename path to see which of these happens today. Either way, the rule I want is that the file system decides. If the target exists and is the same file, this is a rename in place. If it exists and is a different file, it belongs to another table.

Comparing names more cleverly, with a different folding or a different locale, is the tempting fix. I'm not taking it, because no comparison of names can know how the host maps them. Asking whether the two paths are the same file is correct on case-sensitive hosts, on case-insensitive hosts, and on accent-insensitive ones. That is why the test comment states it as a rule.

The first test runs several pairs in a loop: two that differ in an accent, one that differs in the case of the first letter, and one that differs in case throughout. Each pair starts from a fresh table at level 6. After the rename, FileName must carry the new spelling and ExpectWhole must pass. The set of files in the directory must then be exactly the new spelling of every companion: the .zelt, .zelm and .zelb files and the three .zeli index files. No file may keep the old spelling. The case-only pairs matter most on a host that folds case: there the target "exists" but is the table itself, and the rename has to go through and actually change the spelling on disk.

The second test puts both spellings on disk. The other table gets one record appended so it can be told apart afterwards. Renaming "Kor" onto it must return -err::kWriteFile and leave the same code in LastErrorCode. The table must stay active under its old name and still be whole. The directory listing must not change, and the other table must still report 16 records. I run this for two accented variants so that a single lucky folding rule cannot pass it.

The third test covers names that can never make a file name. These are the empty name, a bare ".zelt", a name that ends in a separator, "..", and names that contain "*", "?", a control character, "|" or a double quote. Each one must give -err::kInvalidTableOrIndexName with the same error code, keep the table active under its old name, and leave the files untouched. All of them run against one open table, to show that a refusal leaves nothing half done that would break the next attempt. At the end the table must still be whole. If the current validation lets any of these through, or only fails later when the file is created, I need to move that check ahead of any file operation.

The new tests sit in their own anonymous namespace after the existing rename tests, which already include one where a failed reopen puts the old names back. At the end of each loop pass, I delete every file in the directory so that the next pair starts clean.